The balance chart's line colours are hard to tell apart. Readers with common colour blindnesses cannot distinguish some of the mortgage types. On a dark desktop every line is lifted to the same lightness, so lightness no longer separates them. When two types have identical balances, one line lies on top of the other and the lower type vanishes from the plot. I want every type's line to stand out clearly from the background, both on paper and on a dark desktop. I also want two types whose lines coincide to both stay visible in the plot.

Today seriesColour picks from a seven-colour table chosen by taste. On a dark background it keeps each hue and saturation but sets lightness to a fixed 0.68. That flattens the lightness differences that would help a colour-blind reader, and nothing checks how any colour contrasts with white or with the dark palette's Base. paintBalanceChart then draws one plain line per series. When two series share the same points, the later one paints over the earlier, and the earlier type simply disappears.

I'll replace the table with colours chosen to be distinguishable under the common colour blindnesses, each at least 3:1 against white. For dark, I'll invert the lightness with 0.97 − 0.62 × lightness, so light and dark entries swap places rather than all collapsing to one value. Colour alone cannot separate two coincident lines, so each type also gets a shape, seriesMarker, drawn along its line and in the legend. Then overlapping series still show some pixels of each.

The contrast helpers live privately in the main-window tests. I'll move luminance and contrast into the palettes header so both tests share one definition. The main-window test then just pulls palettes::contrast in, and Palettes.h needs algorithm and cmath.

The chart test should pin two things, and it should run once on white and once on the dark palette's Base. First, every type's seriesColour has contrast of at least 3.0 against that background. Second, for every pair of types drawn with an identical line into an image, each type's exact colour appears in at least 20 pixels of the upper half. Counting only the upper half keeps the legend, which sits below the plot, from satisfying the check. Exact pixel matches depend on antialiasing leaving some pure-colour pixels in the markers or line cores, which a 480×360 image should comfortably give. The pair loop runs over a < b, so order effects are covered only in one drawing order per pair. That is acceptable because paint order follows the series list.